The missing-skills list that compares a job ad with a resume still shows terms that are not skills. Times of day written with a unit, such as "7h", "18h30" or "9am", appear as gaps. So do words from the job title that the ad mostly writes as part of the employer's name, for example "mobilidade" from "Ribeira Mobilidade". These should no longer be reported as missing skills, because they send candidates chasing gaps that don't exist.

In missing_skills, an unknown term is already skipped when it never appears as a plain word (as_word == 0) and it sits in the title, the company, a possessive, or nowhere outside the employer. That rule breaks as soon as the ad writes the employer's name in lower case even once, as in "empresas de mobilidade". Then as_word is nonzero and the title word gets through. I'll add a looser test for unknown title words: skip the term when as_name > as_word, meaning the ad mostly capitalises it as a name. I'll limit this to unknown terms, so a real skill named in the title is still kept. I'm not dropping the as_word == 0 condition altogether, because that would also throw away genuine title words that are written as words.

For times, I'll write is_time_of_day next to is_ordinal. It takes one or two leading digits, then "h", "am" or "pm", then either nothing or exactly two digits. It rejects "123h", "h30" and "18h3". It also accepts "9am30", which is harmless. Tests should cover both positive and negative time cases, a title word written mostly as a name with one lower-case use, and a known skill in the title that must survive.